When another program changes the settings file after the tool last read or wrote it, Create silently overwrites it and Details silently reloads it, so the author's unsaved edits or the other program's work are lost. Both commands should ask first, and each changed version should be asked about only once.

Today InstallSettings::fileRead records a FileSeen with only the path and the bytes the tool last saw. That cannot tell "Details found no file" apart from "Details read an empty file." It also has no way to remember that the author already declined a particular version from another program. Create then just calls replaceFileWhole. Details, as its test reads, reloads whenever the bytes differ. I'm extending FileSeen with an existed flag and an optional keptOver holding the declined bytes. fileRead sets existed to true. A new fileAbsent sets it to false with empty bytes. fileKeptOver stores the bytes only when something was already seen. This keeps the comparison with what is on disk in one record, so I don't add a separate flag the commands would have to keep in step.

runCreateCommand needs to check before composing the text and ask fileChangedReplace. Anything other than Yes refuses and leaves the settings unsaved. A file that appears where Details found none counts as changed. A path the tool has never seen is replaced without asking, as before. Details presumably uses keptOver so it doesn't ask twice about the same version, and it skips the question when everything is saved. Tests should pin No and Cancel both refusing, Yes writing, the absent-then-created case, and asking only once per version.